On quit, the program always writes the page in memory into the design file of the current calendar type and variant. If switching type could not load that type's file (missing or refused), the old type's design stays on screen and overwrites the new type's file. That silently destroys a design. Quitting should never save one type's design over another's.

Today ProgrammBeenden builds G.AktuelleDatei as the program folder plus "kal", LocaleZahlText(G.Zedazorityp), G.Variantenzusatz and ".qxk". It then calls speichern with DateiSpeichern without asking what the page actually is. The type number may have changed while the page did not, because the chosen type's file was missing or refused and the previous design stayed. In that case the old design lands in the wrong file. I'll use the declared helpers instead: KalenderdesignName gives the file name, and KalenderdesignSpeicherbar decides whether the page belongs there. The page was loaded from or saved to that file, or it is no type's design at all, such as the start page or a document opened by name. Only then do I set G.AktuelleDatei and save.

If the check refuses, nothing is written for the design, and G.AktuelleDatei probably keeps its previous value. The comment relies on the old type's own file having been saved when the type changed. That save-on-switch path still needs a look to confirm it really happens and uses the same check. The zedazori.ini and auto.qxd saves before it stay as they are. A test should switch to a type whose file is missing, quit, and confirm that file is not created with the old design. It should also check that a properly loaded design and the start page are still saved.